The picture-test helper header can write GIF, PNG and BMP byte streams, but it cannot write JPEGs. Tests that exercise JPEG decoding in the image viewer have no way to make a known JPEG in memory. I want a small helper that turns an RGB pixel buffer of a given width and height into a valid baseline JPEG byte stream. That way JPEG loading can be tested alongside the other formats.

This header already builds test images in memory. GIFs come from its own LZW encoder, PNGs go through libpng, and BMPs are assembled byte by byte, each returning a Bytes buffer. Nothing produces JPEG. Hand-writing a JPEG encoder would be far too much, so I will use libjpeg the same way libpng is used here. That means including jpeglib.h inside extern "C" and including cstdio before it, since jpeglib needs FILE declared. The helper takes width, height and tightly packed 3-byte RGB rows. I set JCS_RGB, apply defaults, and use quality 95 so that decoded pixels stay close to the input; tests should still compare with a tolerance. jpeg_mem_dest lets me write to memory without temp files. After finish and destroy, I copy the buffer into Bytes and free it with std::free.

The rows have to be const_cast because JSAMPROW is non-const, but libjpeg only reads them. Errors go through the standard error manager, which exits the process. That is acceptable for test input the helper controls, but the caller must pass a buffer of at least w*h*3 bytes. A test should check that the stream loads back at the right size with colours near the originals. std::free probably needs cstdlib, which is worth checking.